The header declaring UncompressedHeaderCheck promises that the constructor leaves the stream where the header walk ended, which the class should not be bound to. The private WAV walker and problem-finder also lack documentation. The comments should say what callers and maintainers can actually rely on.

The constructor's comment promises a stream position: wherever the walk ended. But walkWav is meant to stop wherever JUCE's reader would stop, and walkAiff takes its own end bound, so that position depends on the file. Anyone handing the same stream on to a reader afterwards should not trust it. I could make the constructor restore the position instead, but that adds a seek the check does not need. So I loosen the promise to "no position in particular". Any caller that currently reads on from where the check left off still needs a look, and probably should seek explicitly.

I also document walkWav. It reads the chunks after the container's first 12 bytes the same way JUCE's reader does, stops where that reader stops, and notes the damage it would trip on. findWavProblem returns why the walked file cannot be read, or an empty string when it can. Alongside this, the chunk-name sanitiser now turns NUL bytes into '?' as well. Tests should pin down an empty result for a clean file and a non-empty one for a damaged header.